The viewer's status row does not say how far through the document the reader is. Worse, on a wide row the title's field stretches across all the spare room, so the line and column numbers drift far from the title. I want the row to show a percent through the document when there is spare room, with a whole title always taking priority over it. On wide rows the title's field should stay at the title marker's width, and the numbers should end the row.

Today StatusRow builds the numbers part first and hands everything left over to TitlePart. TitlePart sizes the title's field as the room minus the two leading '=' and the date tail, so the field grows with the row. No percent is shown anywhere. The caller in the viewer passes fields without a percent. Part of the work is to carry a percent through StatusFields, filled by the caller from PercentThrough(top), and to pin the new layout down in a test.

I want the percent to use only the blanks the title's field would otherwise leave. It should be dropped first on a narrow row, and dropped entirely if showing it would cut the title. It should also be dropped when the numbers part has fallen back to a form that is not padded with '='. I will also cap the title's field at TitleMarkerField's width, the same way the date uses DateMarkerField's width. Any room past that cap is filled with '=' and a single blank, so the row still comes out exactly at the given width. The other option is to keep stretching the title and push the percent against the numbers, but that leaves the numbers far from the title on very wide rows.

The test should check exact strings and exact length across several cases. At 80 columns it covers a date with 37%, the last page at 100%, and a 44-column title that leaves no room for the percent. At 40 columns it covers the percent being dropped first, and huge numbers whose compact form stops any percent. At 200 and 1000 columns it checks the '=' fill and a 0% that is right-aligned in its three digits. Since the viewer clamps the width at 80, the wide cases only test StatusRow itself.